Several test files and some library sources do not match the project's formatter settings. Some lines run past the column limit, and some hand-wrapped argument lists and initialisers break where the formatter would not. A formatter check run on these files would flag them, and anyone who formats a file before editing it ends up with unrelated whitespace churn mixed into their real change. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change at all to behaviour, test names or test values.

This band-decoding test file has drifted from the formatter's output in several places. The parameter for the last channel of the band is written on one line that runs past the column limit. The eight channel frequencies in the EightCalls test are laid out in a hand-aligned four-column grid. The name generator for the EightCalls instantiation returns a long ternary on one line. The Neighbours list for the Adjacent suite is indented under a bare `testing::Values(` opener. The DecodeBand call in the NoCall speech test is also too long. None of this affects what the tests do. It only means that running the formatter over the file produces a diff.

The same drift shows up elsewhere, probably all from the same cause: code that was written or wrapped by hand to a narrower width than the configured limit, or that was never formatted at all. The helper that declares DecodeBand wraps its parameters earlier than the formatter wants. The receiver source has MakeChanneliser's signature, the Auto channeliser choice, the powerDb_ assignment, the squelch Start call and a Listen call all wrapped differently from the formatter's output. There are similar cases in the channeliser test's header comment, the frequency-parsing tests, the IQ-format scale tests and the FM test helper. I'd rather fix them together, so that one formatting pass leaves the tree clean and later feature changes do not carry reflow noise.

I could hand-edit only the lines that exceed the limit, but that leaves the grid-aligned initialisers and the early wraps, which the formatter would still rewrite. The point is to match the tool exactly, so I run the formatter over each file and accept its output rather than arguing with its choices. For example, it packs the channel vector three per row with its own alignment, and it splits the ScaleCase entries one field per line where they no longer fit. I leave the comments' wording untouched. In the channeliser test header, the formatter only rewraps the paragraph.

There are a few things to watch. A reflow must not touch string literals or test names, because gtest parameter names such as "last_channel_of_the_band", "bank" and "mixers" feed into the generated test IDs. Numeric values such as `Centre + 85 * 12500`, the eight channel offsets and the Neighbours triples must stay identical and in the same order. Comments sitting inside the `testing::Values` argument lists must stay next to the entries they describe. The FM helper keeps its default `offsetHz = 0`, and DecodeBand keeps its defaults for settings and piece size.

Nothing outside these files needs to change, because only whitespace and line breaks move. No declarations, includes or logic are touched. I should still make sure the formatter version and configuration I use are the ones the project expects, or a later run will simply undo this work.

No new test is needed. The existing suites should build and pass unchanged with the same test names, which shows that no behaviour moved. The real check is that running the formatter over every touched file afterwards leaves it byte-for-byte unchanged.